This test file does not match the project's formatter output, so running the formatter rewrites it and any format check fails. It has hand-aligned trailing comments, table rows that run past the line limit, and adjacent string literals packed onto one line. The file should look exactly as the formatter leaves it, so formatting runs stop producing churn and reviews only show real edits. Every test must keep its meaning byte for byte, especially the GBK strings that rely on split literals to end a hex escape.

Today the EditTextModel tests format things by hand. The kZhong and kQiao definitions carry extra spaces so their trailing comments line up. The "a character too big for the room" row in the paste table runs well past the line limit. A few cases build byte strings from adjacent literals on one line: "\xD6" "A" "\xD6\n" "b" in the paste table, and "a\x7F\x1F\x01" "b" in the input-mode table. The formatter sees all of these differently, so every run rewrites the file. The other files in this sweep get the same treatment.

The fix is to accept the formatter's layout rather than fight it. The trailing comments drop to the formatter's own spacing. The long row breaks after the pasted-text field, with the explanation on its own line. Each piece of an adjacent-literal string goes on its own line: the paste case gets one piece per line, and the std::string argument in the input-mode case gets its continuation aligned under the first literal. I could wrap the tables in formatter-off markers to keep one row per line, which reads a little better. But that leaves islands the formatter never touches, and this file should just be formatter-clean like the rest.

The one edge I have to watch is the literal splitting. A hex escape consumes every following hex digit, and A and b are hex digits. So "\xD6" "A" must stay two literals, or it would turn into a single escape \xD6A, which is out of range for a byte. The same goes for "\x01" "b", except that \x01b is in range and would quietly become the single byte 0x1B. Putting the pieces on separate lines is harmless because adjacent literals are joined only after escapes are processed. What I must not do is merge any of them while tidying up. The kZhong + "x" style concatenations are ordinary std::string additions and do not change.

No behaviour changes, so no new test is needed. The existing tables should pass as before, with the same bytes in every case. The real check is that running the formatter over the file again leaves it unchanged.